When a set operation has to enlarge or shrink the bitmap buffer and that resize fails, the set can be left inconsistent. Init, Reset, AddToSet and Truncate update the record count and byte count before the buffer is resized. If the resize then throws, the set claims more records or bytes than its buffer holds. Later reads, shifts or masking can then run past the real storage. A failed resize in these operations should leave the set exactly as it was before the call, so callers that catch the error can keep using it.

Today Init runs CheckSize, then sets recordCount_, byteCount_, selectedCount_ and compressed_, and only then calls ResizeChunk with byteCount_ plus kSlack. Reset also assigns recordCount_ and byteCount_ first and grows the chunk afterwards when GetChunkSize is below byteCount_ plus kSlack. AddToSet is worse: it post-increments recordCount_ before working out the new byte count and growing the chunk. Truncate assigns byteCount_ and then calls Resize. In each case, if the buffer call throws, the object keeps new counts over the old buffer. Its invariant that the chunk holds at least byteCount_ plus kSlack bytes is broken, and code such as ShiftUpFrom or the last-byte masking would trust those counts.

The fix is to do the fallible buffer work first, working from ByteCountFor of the target record count, and to touch the members only after it succeeds. Reset and AddToSet use the same grow-if-too-small check, so I'll pull it into one private helper, MakeRoom, declared in the header with a comment on its contract. It grows the chunk, zero-filled, to the given byte count plus kSlack, and is called before the counts change. Init and Truncate keep their own calls. Init resizes with different arguments (the true flag) and always resizes rather than only growing. Truncate uses Resize rather than ResizeChunk. For those two I only move the call ahead of the assignments. Forcing them through the grow-only helper would change what they do.

Some edge cases need care. In AddToSet, oldRecords has to be captured before anything changes, because the later lRecord <= oldRecords test and the shift both depend on it. The checks (CheckRoomFor, CheckRecord) and Expand still run first. So a growth failure there can leave the set decompressed, but its logical contents are the same, which seems fine. In Init, the resize now happens before selectedCount_ and compressed_ are reset. Whether a failed ResizeChunk with the true argument leaves the old bytes intact is probably down to the chunk class, and it still needs a look. Reset's path after the counts are set, including AllRecords, is unchanged.

Tests should force the buffer growth to fail, through an allocator hook or an oversized request that passes CheckSize, if either is possible. After a failed Reset, AddToSet or Init, they should check that the record count, byte count, selected count and individual record states match what they were before the call. They should also check that the set still accepts a later successful AddToSet. A normal AddToSet in the middle of a set should still shift bits correctly.